The status chart on the summary page only reflects the last run of several or all rows. It goes stale after processing a single row, assigning a candidate, assigning to a related record, or clearing a row. It also comes up empty on reaching the summary, even when the work table already has results.

The chart should always show the current counts for the chosen process. When nothing has been processed yet, it should stay empty instead of showing one bar of "unprocessed". Users rely on the chart to see progress at a glance.

Today `empezarProceso` clears the chart, and `ControlEjecucion::mostrarEstados` redraws it only after `procesarVariasFilas` and `procesarTodasFilas`. Any other write to the table leaves the chart stale. Those writes are the single-row run, `asignarPosible`, `asignarARelacionado` and `limpiarFila`. Nothing fills the chart when the user arrives at the summary either. The fix is to give the assistant one entry point, `actualizarGrafico`, that knows the chosen process and its parameters. `construirResumen` and every one of those writes call it. I delete `mostrarEstados` and its declaration, along with the includes only it needed, so there are not two ways to draw the chart. The comment in `empezarProceso` should now say that the chart is rebuilt at the summary.

There are two edge cases. First, the work table may not yet have the process's columns. `contarEstados` then throws `ErrorQuelon`, which I catch, and the chart shows empty. Second, if every group's label equals `etiquetaEstado(d, QVariant())`, the unprocessed label, I also show empty; an empty count list passes that check too. With no chosen process the chart is simply cleared. Tests should check three things. Each write action refreshes the counts. Entering the summary with existing results draws them. A table that is all unprocessed, or is missing the columns, yields an empty chart and no error dialog.